On the GTK desktop, every command menu item is drawn as a check item, so items that never carry a mark, such as "&Outstanding Only" before its first check, show an empty check box beside them. Only items that have actually been checked should show a place for a mark. Every other item should look like a plain command.

Today the GTK MenuView gives every command item a check menu item, because validation may set a mark at any time. A check item draws an empty box even when it is unchecked, which clutters ordinary commands. The model needs a notion of which items are choices. Once an item has been checked, it becomes a choice for good, and unchecking it later leaves it one. The backend can then build a plain item for anything else and swap in a check item when the item is first checked. I am putting the state in MenuItem as isChoice and having setChecked set it. I am not adding a separate declared flag, because the existing Checked change already tells observers. The backend probably defers the swap to the loop's next turn, since the check can arrive inside can-activate-accel or while a choice runs.

This test, in the MenuItems suite, pins the rule down. A fresh item is not a choice. setChecked(false) on an unmarked item leaves it plain and tells the observer nothing. setChecked(true) makes it a choice. A later setChecked(false) clears the mark but keeps it a choice. The observer should record exactly two "checked" changes, one for checking and one for unchecking.